When a simulator option string has a bad `fault=` item, the error should say exactly what is wrong in readable words. An unknown fault kind should list every valid kind. A bad frame number or range should explain the accepted form, and an unknown frame kind should list the valid frame kinds. A missing `@` should show the expected form. Without this, anyone writing `?simulate=` or test option strings is left guessing.

ParseSimOptions already refuses bad strings and names the key, and another test checks that pattern: "bad value '…' for key '…'". For `fault`, I want to pin down the part after the colon for each way an item can go wrong. An unknown kind like `explode` gets the full list of fault kinds: drop, error, late, dup, corrupt, silent, reject, lose, stale. A frame number of 0, or a reversed range like 6-1, gets one shared sentence saying the number counts from 1 and a range needs M >= N. An unknown frame kind gets the frame kinds: identity, enter, write, erase, read, finish, status, host-identity. A bare `error` with no `@` gets the grammar KIND@[FRAMEKIND:]N[-M].

The parser probably has to build these messages from the same tables it matches against, so the lists cannot drift from what it accepts. That needs checking in the parser source. I will write a table-driven test that compares whole error strings with EXPECT_EQ, not substrings. That way the wording, the order of the lists and the quoting of the bad value are all fixed. Each case also checks that the parse returns false.